When a Java string handed to a native file method is too long and also holds a character that can name no file (U+0000 or a lone surrogate outside the raw-byte range), the conversion reports the name as too long. Callers then get a not-found or too-long error instead of an invalid-name one. Such a string should always be rejected as invalid, whatever its length, and checking it should cost no allocation.

Today javaToNativePath first compares the string's length against the smaller of len and the NF_PATH_LEN unit buffer. It returns ENAMETOOLONG before it ever looks at a unit. Only strings short enough to be copied reach encodeUTF8, which is where U+0000 and bad surrogates become EINVAL. So the error depends on length, and the header's promise of 0, ENAMETOOLONG or EINVAL doesn't say which wins. I want EINVAL to win, and the header should say so. That means scanning every unit of a string of any length before the length check. I can't use a fixed NF_PATH_LEN copy for that, and I'd rather not use GetStringChars, which may copy onto the heap. Instead I'll put a small template in the header, everyUnit, that reads the string in 256-unit stack pieces with GetStringRegion and stops as soon as the visitor returns false.

The validity check has to keep surrogate state across pieces. A high surrogate must be followed by a low one, even when the pair is split across a 256-unit boundary, and a high surrogate left at the end of the string is also invalid. Lone lows in U+DC80..U+DCFF stay allowed, because they stand for raw bytes. The present conversion body then probably becomes a helper that runs only after the scan passes. Tests should cover a long string holding U+0000 (EINVAL), a long clean string (ENAMETOOLONG), a pair straddling index 256 (accepted), and a trailing lone high surrogate (EINVAL).